When forms are matched across spellings by folding diacritics away, a bald form can come from two words: one spelled that way and one whose spelling only folds to it. Today the wrong key can win. "pesama", the genitive plural of "pesma", also comes out of "peša" once "pešama" is folded, and the shorter key "peša" can be preferred. A form written exactly as the dictionary spells it should count as stronger evidence than one that only matches after folding. The ranking comments should describe this rule, and a test should cover the "pesama"/"pesma" case.

Today, choose_folded_keys builds a folded copy of every reading, with fold applied to the form and the key, and passes it to choose. After folding, nothing records whether the form was already bald or was "pešama" before folding. Take the folded form "pesama". One candidate is the key of "pesma", whose paradigm spells "pesama" directly. The other is the folded key of "peša". If nothing earlier in preferred separates them (common, verb, inflected and the rest), the decision falls to the entries count, then fewest_flags, then key length. There the shorter folded "pesa" can beat "pesma". That tie-break has nothing to do with which word the text most likely means.

I want to keep one bit per reading: did folding change its form? Reading gets a folded flag that defaults to false. In choose_folded_keys I fold the form once and mark the reading as folded when the result differs from r.form. In choose, a Candidate gets as_written, which is true when any of its readings was not folded. The new rule goes into preferred right after inflected and before entries, with the comment list renumbered to match. I do not put it higher. The earlier rules (evidence, lemma-itself, common over capitalised, verb, inflection over derivation) are ordered by measurement, and this is only meant to break ties that are currently settled by counts and length. The non-folded path calls choose with readings whose folded stays false, so as_written is true for every candidate there and the new rule has no effect.

There is an edge case I need to check. fold probably also transliterates Cyrillic and maybe lowercases. If so, a Cyrillic or capitalised form counts as "folded" even when it has no diacritics. That may be acceptable, since such a form is still not written as the bald one is, but I should look at what fold does before relying on it. Also, a candidate with even one unfolded reading counts as written, which matches the "some reading" wording already used for itself.

While I'm in expand, I'll route the infinitive check ("ti" or "ći" ending on the key) through is_infinitive. Then the judgement lives in one named place instead of being an inline pair of ends_with calls. I still need to check that the helper exists with the same meaning, or define it. It must keep being judged before folding turns "-ći" into "-ci". The aggregate initialiser in choose_folded_keys now passes the extra field positionally, so the order of Reading's members must stay as declared.

The test belongs in KeysMeetAcrossSpellings. Given "pesama" and "pesma", the folded keys should meet on "pesma" rather than on the folded "peša". That pins down both the marking of folded forms and where the new rule sits in the ranking.